The source file for CSoftwareMgr separates its sections (the ISoftwareMgr methods, the catalogue command reports, threads, checks, and UI-thread results) with long dashed rule comments above each section title. These banners add visual noise and do not fit the comment style we want. Please remove the dashed rules and keep the short section-title comments, with no change to behaviour.

Right now each section title in the CSoftwareMgr implementation, such as "// ISoftwareMgr", "// Threads" and "// Checks", sits directly under a comment line made of nothing but dashes. The rules do nothing for the compiler and only add clutter. The titles already mark where each group of methods begins, so the dashed line above each one is redundant. I will delete the five dashed lines and keep the titles themselves, because they are the useful part: they tell a reader, for example, that PassOfMessage and what follows run on the user-interface thread.

I could also drop the titles or change them to another comment form, but that goes beyond the request and would lose real information. The change touches only comments, so no code paths move, and whitespace stays the same apart from the deleted lines. Other files may use the same banner style; whether they should match probably needs a separate look, and I will not assume it here. No test can observe this. The only check worth making is that the file still builds and that no code line was touched by accident, which I can confirm by reading the five spots after editing.